Drawing the confidence and prediction bands at every curve sample, predicting at a point, and solving the inverse are slow. Each evaluation recomputes the orthonormal basis in double-double, often twice at the same x. These paths should be much faster without losing meaningful accuracy in the bands.

Today IntervalBands::At calls AccurateFit::Leverage, which evaluates the full basis q_0..q_m in double-double and sums the squares. Predict and the inside test in Inverse then call Value separately at the same x, which runs the same recurrence a second time. Each call also allocates a fresh vector. Inverse samples 32 (m + 1) points, which grows with degree. I will declare two things in the header. The first is a leverage computed with the recurrence in double, using only the hi parts. The orthonormal recurrence is stable, so the error is some ulps per degree at roughly a tenth of the cost, and the bands use it. The second is a combined value-and-leverage call for Predict and Inverse, which takes both from one double-double basis. I am keeping the accurate Leverage rather than replacing it.

IntervalBands gains WithLeverage for a leverage that is already known. The sample count becomes max(64, 8 (m + 1)), and its doc comment changes to match. The basis moves into a thread_local buffer. Values therefore has to resize instead of assign, and the function still needs a look to confirm every slot gets written. A test should check that at degree 30 on 1000 points, the double leverage stays within 1e-13 relative of the accurate one, both inside the data range and slightly beyond it.